Sixel frames are always quantised to up to 256 colours, even on terminals that report fewer colour registers. Colours are matched to the palette only roughly, and mapping can depend on more than a pixel's own value, so a band that did not change may not map to the same indices when redrawn. Quantising also needs the frame copied without alpha first, and that step can fail. The palette should fit the terminal's register count and match each pixel by its full 8-bit value, always to the same index, taking the RGBA frame directly.

Today `present_rgba` has a `send_run` lambda that returns a `Status`. On the first changed run it resizes `frame_rgb_`, copies three bytes of every RGBA pixel into it with `memcpy`, and calls `palette_.quantise`. That call can fail, and the failure is passed up through every call site of `send_run`. The palette always aims for `max_colours`. The header comment credits libsixel's median cut, and `nearest_cache_` keys colours at five bits per channel, so nearness is probably approximate. Because only changed bands are resent under a palette chosen from the whole frame, a mapping that is not a pure function of the pixel's value works against skipping bands.

I am replacing this with `palette_.choose(frame, width, height, layout.colours)`. It reads RGBA itself, returns nothing, and is bounded by the registers the layout carries. The lambda then returns void, its call sites become plain calls, and `frame_rgb_`, `rgb_bytes_per_pixel` and the `<cstring>` include all go. I could keep the `Status` plumbing in case `choose` fails one day, but it cannot fail, and a dead error path only hides that. `max_screen_side` now comes from `sixel_max_screen_side` in the header, so placement code can share the same limit rather than keep its own copy.

`sixel_layout` clamps the reported register count to `SixelPalette::max_colours` and treats 0 as that maximum. That keeps `registers` between 1 and 256, as `choose` expects, and the default layout keeps 256. The sixel writer has to emit palette entries with `sixel_percent`, so the colours declared match those the palette chose. Tests should check that one frame always yields identical indices, that a register limit caps the palette size, that 0 or an oversized count falls back to 256, and that `present_rgba` still sends only the runs of changed bands.